In the browser's details list, Ctrl-clicking a row that is already chosen should take it out of the choice, as it does in the thumbnails. The list does not reliably do that, and a Ctrl- or Shift-click on a chosen row can start renaming it instead. The status bar should then count the chosen files and name the first one. After a file is renamed with F2, it should stay chosen, and the status bar should show its new name. The browser test should cover this by using real clicks rather than setting the current row directly.

The browser road test finds the row for "harbour.jpg" in the details list and makes it current by calling setCurrentIndex on the list. It then presses F2 and checks that the file is renamed to quay.jpg. None of this goes through clicks, so the test cannot see how the list treats Ctrl-clicks. It also cannot see whether the status bar follows the choice, or whether the choice survives the rename.

In the list, a plain click chooses a row and Ctrl-click adds one. Ctrl-click on a row that is already chosen should remove it. The view probably holds that row on press so a drag of the whole choice can start, and without a drag the row is never let go. On top of that, the SelectedClicked edit trigger treats a click on a chosen row as a request to rename. I am handling this inside the files list rather than changing the edit triggers, so a plain click on a chosen row still renames. On press I remember the row when a left Ctrl-click, without Shift, lands on a row that is already chosen. On release I deselect that row only if there was no drag, the release lands on the same row, and the row is still chosen. edit() refuses to start a SelectedClicked edit on a press or release that carries Ctrl or Shift.

In the test I click a row other than harbour.jpg (row 1 if harbour is row 0, otherwise row 0), then Ctrl-click harbour, then Ctrl-click the other row again. Pane 1 should read "1 of 6 files selected", then "2 of 6…", then "1 of 6…". Pane 5 should then name "harbour.jpg". The last event carried Ctrl, so making the row current through the view would be read as a toggle. I set the current row on the selection model with NoUpdate instead, then press F2.

After the rename, I wait up to 5000 ms for pane 5 to read "quay.jpg". Pane 1 should still read "1 of 6 files selected", and SelectedPaths should hold only the new path. Whether the list already carries the choice across a rename still needs a look; the test will pin it down either way. I also take a screenshot while two files are chosen.